Two things about firmware upgrades need fixing. The file dialog always opens at the root of the file system, so users click through folders every time, even on a second try. It should open in the home folder and then in the folder of the last file picked. A cancelled or refused pick should not count. Worse, a file that merely starts with a colon passes our check, so we send "FU" and the converter enters its boot loader before the library rejects a bad checksum, a bad digit, a cut-off line or an address outside the part. The converter is then stuck. Such files must be refused before anything is sent, naming the line and the reason, with the port left open.

Today `ClickedFWFileOpen` hands `QDir::rootPath()` to the file dialog on every call and keeps no memory of earlier picks. `refuseFirmwareFile` reads the first bytes of a regular file and accepts it when the first byte is a colon. Anything past that first byte is never looked at. So a hex file with a bad checksum on its second line, a non-hex digit, a truncated record or an address beyond the part all pass. `ClickedFWUpgrade` then goes on, the converter takes "FU" and enters its boot loader, and only then does the library read the whole file and give up. At that point the converter no longer answers in setup mode.

The code invites me to extend the head check into a small hex parser in the window. I would rather ask the library itself, through a check that reads the file the way the upgrade will, and refuse exactly what it would refuse. Two parsers would drift apart over what counts as out of range. I pass the path as `toLocal8Bit()` so the check opens the same bytes of the name as the upgrade does. The verdict decides the message. A usable file goes on. A damaged one gets "File error." with the reason on a second line, such as "(line 2: checksum)". Other refusals keep the plain "File error.". The status bar message "Firmware upgrade error." stays. Because every status widget is permanent, the bar's own message area has no width. So the error should also go into the configuration message label, and it should be cleared when a new upgrade or port open starts.

For the dialog, I keep the last folder in the window and start from it, falling back to `QDir::homePath()`. I set it only after the path is accepted and is non-empty. A cancel returns an empty string, and a non-ASCII path returns early before `setText`, so neither one moves the start.

Some existing tests write only an end-of-file record as their firmware. That file probably no longer passes a real check, so those tests need a small but valid image instead.

The dialog test sets `HOME` to a folder under the test directory before the window is built, and restores it afterwards. It then picks a file under home/fw, cancels, offers a refused non-ASCII path, picks /srv/images/next.hex, and cancels again. It expects five dialog calls, starting at home, home/fw, home/fw, home/fw and /srv/images. That pins down that the first start is home, that a successful pick moves the start, and that neither a cancel nor a refusal does.

The refusal test needs the real library and boot ROM behind "FU", because the point is that they are never reached. Four files each start with a good first line. The first has a checksum error on line 2. The second has a "G" in the data. The third is cut off mid-record. The fourth addresses 0x8000, reported as "address 0x00008000 outside the part". For each file I expect one critical box titled "Error" with the exact reason text, the status message, no "FU" sent, and the port still connected. Afterwards the upgrade signal never fired and the boot ROM saw no entries. Finally, a disconnect and reconnect must probe the converter again in setup mode, with no restart needed.